The bulk-export orders reader keeps every order id it reads so that it can refuse a file in which an id comes twice. It fails the run with "bad_line" ("repeats order N") after the earlier orders were already handed over. The id table costs about 32 MB for two million orders and grows with the file. I want the reader to stop checking ids for repeats. Every order line should be handed over as read, a repeated id included, so that memory no longer grows with the number of orders and a repeated id no longer ends a run partway through.

Today the Assembler holds an IdSet, an open-addressing table of 64-bit keys kept at most half full and doubled from 1024 slots as it fills, with id zero tracked by a separate flag. When a parent line is read, the id text is parsed with from_chars. If it is a plain decimal that fits 64 bits and insert reports it was already there, the line becomes bad_line with "repeats order … read earlier in the file". Ids that do not parse skip the check. So the check was already partial, and its price is memory proportional to the whole file, held for the whole run.

I am removing the check outright rather than making it cheaper. Any exact repeat check needs one entry per id, so a smaller table only moves the cost around. A probabilistic filter could refuse a file that has no repeats at all, which is worse than not checking. Turning the refusal into a warning would still keep the table. I would rather state plainly that repeats pass through: an id that comes twice is handed over twice. Whatever the records feed into can then decide what a repeat means; whether it already copes with that probably needs a look.

The change itself is small. The IdSet class, the ids_ member, and the parse-and-insert block in the parent-line path all go, and the pending/spare swap stays as it is. With them gone, the from_chars call and the std::exchange use disappear from this file, so I need to check whether <charconv> and <utility> are still needed here before dropping either include. The header comment that describes the "repeats order N" refusal and the 32 MB estimate has to say instead that ids are not checked. The count_mismatch comparison against objectCount counts lines read, so it should be unaffected.

In the tests, the bad-file case that expects "bulk file line 3 repeats order 1" no longer holds and has to be dropped. A test should pin down the new behaviour: a file with orders 1, 2, 1 reads without error and hands over three records, the third carrying id 1 again.